The command-line tool's argument handling is too blunt. A misused command prints the whole usage text and exits 2, without saying what was wrong. Help works only as the very first argument, and no command has help of its own. An unknown option is silently taken as an argument. I want each usage error to name its cause and show the usage of the command involved. Help should work for the program and for each command, go to standard output and exit 0. Options still come before the arguments they qualify, and negative numbers must stay arguments.

Today `Run` looks at the first argument. It answers "--help" or "-h" with the fixed `SUsage` text, and otherwise sends the rest to `List`, `Find` or `Export`. Each of these checks the argument count itself and throws `TUsageError` when it is off. The catch prints `SUsage` on standard error and returns 2. `Find` and `Export` accept their one flag only in first position. Anything else that begins with a dash passes through as plain text, so "find -x FILE" searches for "-x". "list --force FILE" fails only on the count, and the message gives no hint that the flag was the problem.

Giving each command its own help and its own error messages by hand would mean a small parser per command. Instead I'll declare the commands and their arguments with CLI11. It already knows required positionals, flags, `--` and per-subcommand `--help`. Its default help shows type names and REQUIRED marks, which clutter a tool this small. So I'll write a formatter that puts a hand-written synopsis first, in the same wording as the old usage text. The program's own help lists all synopses, indented under the first, plus a "COMMAND --help" line. Its footer carries the note about escapes and exit code 2, and the subcommands' footers stay empty. Options keep their old place: `positionals_at_end` on the app and on every subcommand makes everything after the first argument an argument. CLI11 treats something like "-5" as a number and not as an option, so `find -5 FILE` and an export index of -2 should still reach the commands.

There are some edge cases. CLI11 may set an unknown option aside and then report a missing argument instead. So before I print the library's message, I look through `remaining()` of the chosen subcommand and of the app for an argument longer than one character that begins with '-'. If there is one, I name it and say that such an argument goes after `--`. On any `ParseError` I print the message, then the chosen command's synopsis, then a pointer to that command's help, such as "orvanta-cli list --help", or to the program's own help. `CallForHelp` prints to standard output and returns 0, even when required arguments are missing, as in "find -h FILE". The vector overload of `parse` takes the last argument first, so I reverse the arguments before passing them.

The command bodies and the output machinery (`TOutput`, `Escaped`, `OutputError`, `OutputComplete`) no longer belong in the file that reads the command line. They move into a separate unit as `cli::List`, `cli::Find`, `cli::Export` and `cli::OutputComplete`. The new signatures take the parsed values: a file name, the text, the match-case flag, the folder, the index strings and force. Their behaviour should stay the same, including exit 1 from find when nothing matches and the checks in export before anything is written. That needs a careful look when I move them. `main` still returns 2 whenever `cli::OutputComplete` fails, so a failure to write help output is reported the same way as any other.

The new includes, such as the platform file stream header, still need checking against what the moved code and the Windows argument path actually use.

The test should be a table of command lines, each giving an exit status and the start of standard output and of standard error, checked in two runs that each discard one stream. The rows should cover help from the program and from each command, help beating missing arguments, and no command at all. They should also cover an unknown command, a missing FILE or DIR, an extra argument, an unknown option, "--" followed by dash arguments, and a flag placed after the arguments. A separate test should confirm that a negative number is still taken as search text and as an export index.